The command-line tests for BiCGSTAB (codes 2 and 5), conjugate gradient (code 3) and code 6 still skip themselves when a probe run reports that no iteration ran. The same kind of skip guard sits in the real-matrix and host-system tests. Those methods are now in the library, so the guards only hide problems: if a method stops being reached or stops iterating, the suite reports a skip instead of a failure. I want these tests to always run and to fail loudly when a method does not converge. The test code should also be easier to read.

Right now the three Krylov command tests go through the EXPECT_KRYLOV_RUNS macro. It builds an array of CExpectedRun, runs the first entry's arguments as a probe, and calls GTEST_SKIP if the output contains "no iteration ran". Otherwise it runs every entry and checks three things: status 0, the expected method string, and "the solver's convergence test was met". The probe existed because the methods were being added to the library one at a time. A missing method was then an expected state, not a bug.

That time has passed. BiCGSTAB, PCG and code 6 are all present, so the probe can only ever hide a regression. If dispatch breaks and a method goes back to running no iterations, the test turns quietly yellow instead of red. The probe also runs the first command twice in every test, which wastes time for nothing.

The skip is also the only reason this is a macro. GTEST_SKIP has to return from the test body, and a helper function cannot do that for its caller. Without the skip, an ordinary function taking an initializer_list of CExpectedRun does the same job. It type-checks its arguments and avoids the wall of backslash continuations. The EXPECT_* assertions are non-fatal, so they work fine inside a helper, and every run is still attempted even when an earlier one fails. I will call it ExpectKrylovRuns and pass the fixture as a const reference so it can call Run. That means Run has to be reachable from outside the class. The simplest fix is to change CommandTest's access from protected to public. Making the helper a member would also work, but it would pull test-specific logic into the shared fixture. Run also has to be callable on a const object. I still need to check that it is declared const, and if it is not, add that.

One drawback of a helper is that a failure's file and line point inside the helper, not at the test that called it. In practice the streamed output, r.out plus r.err, names the method and arguments clearly enough to find the failing run. I could add SCOPED_TRACE later if that turns out not to be enough. The call sites keep exactly the same argument lists and expected strings, just wrapped in braces and passed with *this. The separate --maxiter 2 check in the BiCGSTAB test stays as it is.

The same guards need to go in the other test files. In the real-matrix tests, BiCGSTAB probes pde900.mtx and PCG probes gr_30_30.mtx, and each skips when the solve's sums come back 0. In the host-system test, the PCG/code-6 layout comparison has a similar probe through SolveThrough. All of these should go for the same reason, so that a solver that does nothing shows up as a failure. Removing them also drops one extra solve per test.

After this, the expectations themselves are the coverage. Every listed command must exit 0, name its code, and report that the solver's own convergence test was met. No path is left where a missing method passes silently. If a run ever prints "no iteration ran" again, the convergence-message check fails, and that is exactly the behaviour I want.